The date fields in the application open their calendar popup only when clicked with the mouse. A keyboard user can focus a date field and step through its day, month and year sections, but cannot bring up the calendar. They also cannot choose a day from it by key and then get back to the field. Date fields should behave like the platform's usual drop-down controls. F4 and Alt+Down open the calendar on the current date without changing that date. Arrow keys move the selection, and Enter takes the day and closes the popup. Alt+Up should not open it.

Today each date field is probably a plain QDateEdit made wherever it is needed, perhaps with calendar popups turned on. Qt's popup-mode QDateEdit may react to some of these keys on some platforms, but I cannot rely on that. In the date-edit, Alt+Down or Up may instead fall through to stepping a section, which would change the date as a side effect. So there is no dependable keyboard way into the calendar. I want one place that builds a configured date picker, a newDatePicker(parent) in a new gui/datepicker header. Every caller then gets the same behaviour, and no single dialog carries its own patch.

Inside that helper I plan to catch F4 and Alt+Down on the picker before the default handling runs. I will open the calendar popup and make sure its selection matches the picker's current date. Alt+Up is left out on purpose: it should neither open the popup nor step the date. Arrow keys and Return need to reach the calendar once it is open. Return must commit the chosen day back to the picker and close the popup. I still have to check whether Qt's own popup does that or whether I connect the calendar's activation myself. Each call site that constructs a QDateEdit today needs to switch to the helper, and I will look through the project for them.

The main edge case is the date changing by accident. Opening the popup with a key must leave the picker's date exactly as it was, and the key must not be passed on as a section step. Another is focus: after the popup opens, the focus widget has to be the calendar, or the arrow keys go nowhere.

The test runs three cases: F4, Alt+Down and Alt+Up. It places the picker in a window that is shown and active, and sets a fixed date, 2026-12-16. After each key it checks the popup's visibility against the expected result and checks that the date did not change. Where the popup opens, it checks that the calendar's selected date matches. It then sends Right and Return to the focus widget and waits until the popup hides. Finally it expects the picker to hold 2026-12-17.